The application context lives under the app folder and knows about the concrete main window, so every window, the mail transport and the tests drag in the whole app layer. This makes the context hard to reuse and hard to construct in tests. It should stand alone, and the program's entry points should still open the same windows as before.

Right now the entry file includes "app/app_context.h" and "transport/nmail.h". Both runWithoutWindows and runWindows build an AppContext from the app folder path, the mail library and a dialogs object, then go on to the check mode or to MainForm. The context is tied to app-layer types. hover_help_option, for example, reaches through app.mainForm() to a concrete MainForm, which is why it has to include main_form.h.

I'm moving the context into its own context folder. It will speak in terms of an abstract MainWindow and only learn about concrete windows through registration. The mail library headers move to maillib, the send passes to send, and the setup forms to setup. As a result, every includer switches paths. Both entry points have to call registerWindows(app) right after constructing AppContext, in the windowless path too, because the check operation may still open windows through the context. Tests switch to a TestAppContext helper that probably does its own registration. A test should confirm that windows opened through a test context still appear and that the hover-help lookup still falls back to the NUMBER window option when no main form is present.